The font page test compares each glyph on a page against its FreeType bitmap and trusts the glyph's rectangle. If a glyph sits wholly or partly off its page, the comparison reads outside the page's pixels instead of failing clearly. A misplaced glyph should be reported as a test failure that gives the glyph, size, rectangle and page.

In expectPagesMatchFreeType, for each glyph the test takes its rectangle on the page, asserts that its width and height match the reference bitmap's width and rows, and then walks every pixel of the bitmap. It uses the rectangle's corner as an offset into the page's pixels. Nothing checks that the rectangle lies inside the page's extent, so a packing bug that puts a glyph past an edge would make the loop index outside the page data. That is a crash or undefined read, not a readable test failure.

Before the pixel loop, I check whether the upper-left corner is negative or the lower-right corner is beyond extent.Width or extent.Height. The lower-right corner is exclusive, so the test uses strictly greater. When the glyph is out of bounds, I call ADD_FAILURE with the index, size, corners, page extent and pageIndex, then continue. An ASSERT would stop at the first bad glyph, and continuing lets one run report every misplaced glyph. The extent is unsigned, so it is cast to s32 for the comparison.